Several readers decide on their own when a file held in memory is big enough to read on two threads, and each repeats that size check and its own search for a split point. The decision should live in one shared place, so that all readers split at the same size and their comments stay accurate.

Today the face-line pass documented here splits its work when the in-memory source holds at least g_tuning.readInTwoFrom bytes. The count pass in CountFaceLines and PlainFacesInTwo in the flattening code each make that same comparison against the tuning value themselves. The plain-faces code also keeps its own SecondHalfStart and hand-written code-line parsing. I am moving the size decision behind WorthReadingInTwo in read_in_two.h, along with a shared second-half search and the short code-line and line-end helpers. Callers then ask one question instead of reading the tuning value directly.

This file's logic doesn't change, but its header comment names the raw threshold, which would be misleading once the decision lives elsewhere. I'll point it at WorthReadingInTwo rather than restate a number that could drift. Since the old check was `>=`, WorthReadingInTwo should probably keep that boundary, though its definition needs checking. Tests should pin sources just under and exactly at the threshold. They should also check that the two-thread result equals the single-pass table, including the fallback where the halves fall out of step or the EOF marker comes first.